The snapshot-group listing parser reads columns by their position in each row, counted from the first word. If the CLI prints the columns in a different order, or adds or drops one, fields land silently in the wrong members of HDSSnapshotGroupInfo. Columns should be found by the header's names. Output that doesn't match that header should be refused rather than half-read, and callers should be told why the read failed.

Today parseSnapshotList trims each data line and splits it into at most 11 fields with splitLeft. It fills columns 1 to 10 only when a blank or tab follows them, and atoi's the line from field 11 to its end. It never looks at the header, so a reordered or extended layout misassigns fields with no error. It returns only a count, so a caller can't tell "no rows" from "not the listing". I'll locate every column through the header: SnapShot_name, P/S, STAT, Serial#, LDEV#, MU#, P-LDEV#, PID, %, MODE via findColumns, and SPLT-TIME via columnIndex, because it is read to the line's end. I'll return an hdscols::ListingRead and refuse with kNotTheListing when any of them is missing. This matches what the replication parsers are moving to.

Rows get collected into a local vector. A row that lacks a column, or ends the line on one other than SPLT-TIME, fails the read. appendRead then commits nothing on refusal. Blank output returns an empty read. The whole-array listing prints "-" in MU#, P-LDEV# and PID, and those should still read empty through assignOrNone. The header include moves to the declaration, since the return type needs it. Callers that used the size_t result probably need updating. Tests should cover a reordered header, a missing SPLT-TIME, a short row refusing everything, and "-" pair columns.